A sender that is blocked in a send to a window on another thread has no way out today. If the window's thread decides the pending message is no longer wanted, the sender stays blocked until that thread pumps the message or the window is destroyed. The queued message then still runs later.

I want a way to send that can be closed. Closing it releases any sender still waiting with 0 straight away, even without a pump. Messages it queued are never handled afterwards, and further sends through it deliver nothing. Plain sends must keep working exactly as before.

Today SendMessageA builds the WindowMessage and looks up the receiver under the window table's lock. If the caller is on the receiver's thread, it calls handleMessage directly. Otherwise it enqueues a Delivery holding a promise and blocks on answer.get(). That future is ready only when the Delivery is destroyed, whether it ran or was dropped. So nothing outside the receiver can shorten the wait, and nothing can stop a queued message from being handled later.

I'll move the body into a platform-level function that takes the message and an optional shared gate state. SendMessageA calls it with nullptr and keeps its old path, including the unconditional answer.get(). With a gate, the Delivery is built with the gate, so that run() can skip the handler once the gate is closed. That is simpler than reaching into each receiver's queue to pull the entry out.

The sender no longer blocks on the future alone. It waits on the gate's condition variable until the gate is closed or the future is ready. If the gate is closed and no answer is ready, it returns 0; if the message already answered, it returns that answer. For this to work, the Delivery destructor and the close operation have to notify `answered`, and they must do it while holding the gate's mutex. Otherwise a wake-up can slip in between the predicate check and the wait. That code lives elsewhere and still needs a careful look.

On the same thread, I check `closed` under the gate lock and release it before calling handleMessage, because handlers may send again or close the gate. The catch-all that turns exceptions into 0 stays.

The test should use a queued receiver and cover four things:
- A first send through the gate, once pumped, answers the handler's value.
- A second send, still queued, is released with 0 by a close without any pump.
- A later pump does not handle that second message.
- A send after the close returns 0.

Only the first message should appear in the list of handled messages.